Two pool test files each carry their own copy of the same small adapters: one exposes the shared-pool consumer the way the reader sees the service, the other exposes the private pool's tail length. The copies can drift apart. The tests should share one definition of each.

This test file defines a ConsumerSource that wraps a CMkrxPoolConsumer and maps GetPoolCurrUsage to Read and SetFetchSize to Consume. It also defines a PoolTail whose GetTailUseLen calls the IDrvPool's GetTailUseLen(0). The reader-threads test holds identical copies of both structs. That test already includes pool_test_util.h and brings in the pooltest namespace. The duplication is probably left over from copying one test to start the other. If the reader's source interface changes, both copies have to be edited by hand.

I'll have pool_test_util.h provide both adapters in the pooltest namespace and delete the local copies in both files. The direct include of mkrx_reader.h goes too, on the assumption that the shared header pulls in what the adapters need; I still need to confirm that. In this file I'll pull in just the two names with using-declarations instead of the whole namespace, so its other helpers stay unambiguous. The tests themselves don't change. They should still compile and pass with the same behaviour, including that the tail is always read at index 0.